Tests that need to know how many message boxes with a given text the program has shown each write their own helper that counts over the recorded boxes. These helpers differ in name and return type. The test hook should answer this one common question itself, so the tests stop repeating the counting code.

Today TestHook only exposes MessageBoxes(), the full list of recorded MessageBoxCall entries. Several fixtures wrap it in their own counter. GamePlayTest has BoxesWithText, which takes an AnsiString and returns int. The net nested-box fixture has Shown(int), which returns size_t and looks the text up through Text. The tutorial fixture has another Shown(int) built on a hand-written loop. All three compare box.Text against a string and count the matches. I will put one const member next to MessageBoxes in the header. It takes the text as an AnsiString and returns int, implemented with std::count_if over boxes_, which needs <algorithm> in the implementation file.

Taking a string rather than a language-text number keeps the hook independent of Text(). That way callers that build texts like "Ann " plus Text(89) still work. The int-based callers just wrap their argument in Text(...). Returning int matches most existing comparisons, and the size_t user compares against 2, which is fine. The fixtures' helpers then go away and every call site switches to the hook's method. While I am in the header, I will also tidy the awkward line break in the modal-form comment.